A check pass reloads the settings and watch list, scans every entry, sends notifications, and then writes everything back. Sending pumps events, so a settings or watch-list window can reload or rewrite the files while a pass is still running. Today the pass then reads entries that no longer match its scan results, and its final write either overwrites the user's edit or loses the new records, so the same changes get notified again. A pass should finish on the data it started with. A concurrent edit should survive, and changes already notified should stay recorded.

Today FolderCheckSub calls ReadIni(app_), which loads straight into app_.settings and app_.watchList. scanWatchList then replaces the records in app_.watchList. The loop copies app_.watchList[c] on each iteration and stops when c runs past the current size. At the end, WriteIni(app_) stores whatever app_ holds. The existing comment already admits that waits let events run. The per-iteration copy and the size check only guard against a crash. They do not stop lists[c] from being paired with a different entry after a window reloads, and notificationText reads app_.settings, which can also change mid-pass. Worse, the final WriteIni either writes the pass's state over the edit the user just saved, or it writes a freshly reloaded list that no longer carries the records the scan produced.

So I want the pass to own its data from reload to commit. I can add overloads of ReadIni and WriteIni that take an AppSettings and a watch list explicitly, with the old signatures forwarding to app_. I also need a scanWatchList overload that works on a given list and optionally reports, per entry, the record it replaced. I can then gather these into a snapshot struct in CheckCycle and point PassState at the snapshot's settings. The settings consumers behind SendFileUpdMsg probably need to read that pointer, and that still needs a look. The loop then runs over the snapshot's list bounded by both sizes, with no per-iteration copying.

The harder part is the commit. The simple option is to write the snapshot back unconditionally, but that would silently undo a user's edit. Locking the windows out during a pass is the other option the code suggests, but the pass deliberately yields to events, and I'd rather not block the UI. Instead I can record a file identity for both files before reading them: exists, device, inode, size, and mtime/ctime in nanoseconds, taken with stat. If both identities are unchanged at commit time, nobody wrote the files, and the snapshot simply moves into app_ and gets written. If either changed, the edit wins. I reread both files into fresh objects. Then, for each edited entry, I look for an unused snapshot entry with the same CheckFolder whose starting record equals the edited entry's record. The starting record is the replaced record if the scan changed it, otherwise the current one. A match takes the pass's new record. That comparison needs CheckFile to get a defaulted operator==.

On edge cases: the taken flags keep two edited entries for the same folder from both claiming one scan result. An entry that was removed simply finds no match. An entry that was re-added with a different record keeps what the edit gave it, because its record won't equal the starting one. If the reread fails, ReadIni has already logged it, and I return without writing so the files stay as the edit left them. The MailPending && !MailSent path still just calls ReadIni(app_) and discards the pass's records, as it does now.

The identity check only covers the files. An in-memory change to app_.settings that is never written is replaced by the snapshot in the unchanged case, and I should probably confirm no window relies on that. scanWatchList also still reads app.settings.Interactive from app_ rather than from the list's settings, which is worth checking.

Tests should pin down several things. A pass with no concurrent write stores its new records. An edit during a pass that changes an unrelated entry keeps the edit and still carries the scanned records for matching entries. A removed entry stays removed. An entry whose record was edited keeps the edited record. Duplicate folders each take at most one result. A reread failure leaves the files as they were.